When saving a finished picture fails because there is not enough memory for the writer's copy of it, the caller hears only that the save failed. That looks exactly like a file that could not be written. Users then get the wrong explanation and may chase disk or permission problems that do not exist.

A save that runs out of memory should be reported as a memory failure, distinct from a failed write. Either way it must leave the old file untouched and no stray file behind. Once memory is available again, the same save should succeed.

Today `SaveProcessedImage` gives back `kSaveDone` on success. On failure it probably returns one generic failure code, whether the cause was the disk or an allocation. The existing failure test only checks that the old file, or the picture without its EXIF, survives and that no stray file appears. Nothing says why the save failed. The open path already separates the two cases: `OpenPhotograph` keeps a `CTbMemoryWatch` and asks `RanOut()` to set its `noMemory` out-flag. The page then shows an "OpenNoMemory" message instead of a generic one.

I want the save side to match, with a distinct `kSaveNoMemory` result. The open path suggests the approach: watch memory around the save rather than threading an out-of-memory flag through every writer. Each writer makes its own copy in its own way, so a per-writer flag would spread further. I still need to check where each writer's copy is made, so that a refused allocation really ends as `kSaveNoMemory` and not as a generic failure.

The cases that matter differ in where the allocation sits. A plain TIFF and a TIFF carrying EXIF both copy the 30×36 picture at 4 bytes per pixel. The EXIF case is worth its own case because the EXIF route may take a different path to the writer. For PNG the allocation to refuse is the row-pointer array, 36 times `sizeof(void*)`. The old file must stay byte for byte in every case, and no temporary file may be left over.

The test should use `CRefusedAllocations` sized to exactly the writer's copy. It asserts `Refused()` is 1, so the refusal lands on that one allocation and nothing else. After the scope ends, it repeats the same save and expects `kSaveDone`, which shows no state lingers from the failed attempt. At the end the folder should hold exactly three files, one per case. The file's header comment needs to say that failures for the file and for memory are told apart.